The budget and check commands accept a reference's U of 0 or -0. That claims a perfect reference and lets the resolution alone make up U, so the results look better than they are. Every command that takes the reference's U should refuse such a value. It should exit with a failure and say that the value must be a number above 0.

Today budgetCommand reads the options into a calc::SetUp and goes straight to calc::budgetOf with whatever referenceU holds. Nothing checks that value is positive. Negative input is probably caught earlier as "below zero", but 0 and -0 slip through. With --resolution 0 as well, the budget could come out as zero uncertainty. The check and fit paths set up through adjustLabelled and have the same gap.

I want one shared check that every command uses, not a copy in each. It refuses unless referenceU > 0.0. That comparison also catches -0, because -0 > 0 is false. It reuses the record refusal for Uncertainty with NotAboveZero, so the wording matches the refusal records already give. In budgetCommand it runs after the set-up is filled, because budget always takes --reference-u. In adjustLabelled it runs only when --reference-u was actually given. Tests should pin exit status 1 and the text "must be a number above 0" for budget with U 0 and resolution 0, for budget with U -0, and for check with U 0.